When a file lives on a server whose clock runs behind this machine's, changedSince(path, mark) can say a file was changed after a dialog started when it was not. This happens when the server is slow to remove the small probe file used to read its clock. The slow removal pushes the estimated start of the dialog back on the server's clock, far enough to cover an earlier change. A dialog then asks the user again for no reason. It should judge correctly however slow the server's removals are. The test should cover such a server.

Right now changedSince(path, mark) reads the server's "now" with fileClockNow, which makes a probe, fstats it and discards it. After that call returns, it takes steady_clock::now(). It subtracts that elapsed time from the server's now to place the mark on the server's clock. The comment argues this errs only toward a moment no later than the mark. But the server stamped the probe when it was created. Everything after that, including the fstat and above all the removal, is counted as time passed before the reading. On a server that takes long to unlink, that extra time moves the moment back by the same amount. It can then land before a change that truly happened before the dialog, and the change is reported as new.

The fix is to read the steady clock right after the probe is created, when its stamp is already fixed, and not after the look and removal. I'll split out a helper, probedNow, that optionally records that time point as madeBy. fileClockNow keeps its behaviour through it with a null pointer. When it falls back to the program's own clock, it records madeBy after reading that clock, so the "never less than passed" bound still holds there. changedSince then uses madeBy - mark.at. Another option would be to drop the probe's removal from the timed path, but discarding it is part of the probe's life. Only the time of the reading matters, so moving where the steady clock is read is the small, exact change.

The test server needs a quirk that slows removals. Its unlink sleeps unless the name is hidden, and a rename onto a hidden name sleeps too, so hiding an open file's name is slow as well. I'll add FolderKind::fuseClockBehindSlowUnlink and run the existing dialog test on it. The test sleeps 20 ms between the file's last change and the mark, which is too tight for a server whose answers a busy machine delays. I'll make it 250 ms, like a user's real gap. The test's final check that no probe is left behind also has to change. A FUSE server removes a hidden probe only when its close arrives after close() returns, so the check should poll the folder's names until they match lib.zem and other.zem, with a bound, before it asserts.